When a channel file is merged with "delete after loading" set, the file is deleted right after it is read. If the merge is cancelled at the duplicate question, or saving the user channels fails, those channels are lost for good. The file should stay until the merge is saved.

MergeChannelFile loads the file into `imported` and, if deleteAfterLoading is set, removes the file at once. Only after that does it build the designer's tree, run MergeChannelSet with the duplicate chooser, replace the user channels and call SaveUserChannels. So the file is gone before anything is settled. MergeChannelSet can return false, which is probably what happens when the user cancels a duplicate prompt. SaveUserChannels can fail to write "chanuser.vyr". On either path the function returns false, and the imported channels exist nowhere.

The fix is to move the removal to after a successful SaveUserChannels and to return true explicitly. A failed Load still returns false with the file untouched, as it does now. I keep std::remove rather than anything stronger, because once the save succeeds a failed delete costs only a re-import. Tests should check three things with deleteAfterLoading set: after a cancelled merge the file still exists, after a failed save it still exists, and after a successful merge it is gone.